The main window's Option menu offers no way to reach the catalogue options, so a user can't see or change where star catalogue data comes from. Add an Option menu entry for them, captioned from the language file, so the catalogue source can be set from the menu.

Today buildMenus fills the Option menu with the Correcteurs entry, a separator and the calibration entries, each with a hard-coded French caption. There is no entry for the catalogue options window. The other captions are literals, but the catalogue work adds keyed texts to LanguageTable. I use lang_.text("catalogue.menu") so a translated language file can caption the entry. When the key is missing, text() returns the key itself, so the entry is never blank. I place it right after mnu_config and before the separator, since it is a setting like the correcteurs.

The lambda calls openCatalogueOptions(this, paths_, lang_, dialogs_). That needs the catalogue_options_window header included here. It also means paths_, lang_ and dialogs_ probably need to be members of Form1 by now, which I should check. The language files also need a catalogue.menu line after the end marker. A test on LanguageTable should pin two things: a keyed text is found, and a missing key falls back to the key.